A backup currently sends files whose paths are too long for the server's index to list on one line. Such a file is stored but can never be restored. Those files should be left out of the backup with a warning naming them, and counted as failures in the run summary.

The server's index holds one line per file: the path, a tab, the data byte count, a tab, the size, a tab, the time and a newline. The client reads it with a fixed buffer, `kIndexLineBuffer`, through `ReadTextLine`, and a longer line comes back in pieces. A long path therefore breaks the listing. I add `FitsIndexLine` next to `BuildSendList` and move the buffer constant into `IndexEntry.h`, which is probably where the index reader lives. The check uses the widest numbers each field can hold rather than the file's actual sizes, so the result does not depend on the file: 20 digits for a 64-bit count, and 11 characters for a signed 32-bit value such as a negative one. The path plus those 46 bytes must fit in `kIndexLineBuffer - 1`, leaving room for the terminator.

`CBackupRun` should drop these paths before it sends the count, log each one, and count each as not backed up. Separately, a refusal word from the server must count as a failure, not as a copy the server already holds. The test should pin the boundary: a 953-byte path fits, a 954-byte one is skipped, and a 901-byte one is refused by the server.